Across the test helpers and fixtures, local variables, lambda parameters and data-driven test columns that hold a `RasterSpec` are all named `spec`. Those values describe the shape of a fake raster, not a specification. The name is vague and easy to confuse with other uses of "spec". They should be renamed consistently so the tests read clearly. Test behaviour must not change.

In this fixture, `Files()` builds one `test::RasterSpec` named `spec`. It sets the type to `GDT_Float32` and fills `values`, then passes it to `test::makeRaster` for bench.tif and equal.tif. It refills `values` and passes it again for oracle.tif. The other test files follow the same pattern: the gdal util tests, the accuracy evaluation tests, the landuse inputs, the CA parameter file tests, and the shared `writeCodes`/`writePg` helpers. I rename each to `layout`, which says what the value is: the raster's size, bands, type, no-data value and cell values.

This is a pure rename, so the grid values, types and file names stay exactly as they are. I also rename the `QTest::addColumn<RasterSpec>` column together with its matching `QFETCH`. They are bound by the string name, and a mismatch would fail at run time, not at compile time. In the gdal util test I keep the inner lambda's copy `s`. In the change-simulation checks, the `write` lambda parameter changes name. I should grep for any remaining `spec` uses tied to `RasterSpec` so the naming is uniform. No new test is needed; the existing suites passing unchanged is the check.